The module's entry points cannot survive two things. One is the interpreter ending a daemon thread at exit by unwinding its stack: that aborts the process. The other is a fork in a child process. Exiting with daemon threads busy inside the module has to work, and forking has to leave the child usable. Module initialization must be ready for both.

Today PyInit_lorvex is noexcept, and so are guarded and every method. The guard's catch-all turns any stray exception into a fatal runtime error. When the interpreter terminates a daemon thread at exit, it unwinds with abi::__forced_unwind. That unwind either gets swallowed or leaves a noexcept function, and both abort the process. The guard is changing to rethrow forced unwinds and to drop noexcept. It will also hand the body a ThreadState and, when the call keeps them, the call's temporaries. So the init function has to drop noexcept too, and its lambda has to accept ThreadState&.

Fork safety rests on state such as the per-thread ThreadState and probably the borrow bookkeeping. A child process inherits that state in whatever condition the forking thread left it, so install_fork_handlers runs during module init, before any object exists. Registering the handlers lazily on first use would leave a gap. It probably needs to be idempotent in case init runs more than once. Tests should cover three things: exiting while a daemon thread is blocked in a method, forking while another thread holds a borrow, and then using the module in the child.